The picture-fit window tests and the page renderer tests each define their own copy of the same test photo: a 4:3 image, 800 by 600 pixels of red with a centred 200-pixel blue square. If the two copies drift apart, the tests stop checking the same picture, and anyone changing the fixture has to remember both places. There should be one shared definition of this photo that both test suites use, with the same pixels and the same behaviour as today. No test expectation should change.

Right now the picture-fit windows test file has a local `photoWithSquare()` in its anonymous namespace. It builds an 800×600 `Format_RGB32` image filled red, paints a 200×200 blue rectangle at (300, 200) with `QPainter`, and returns it. `frontInsert`, `mainWindowKeepsTheFit`, `newPictureCentres` and `pictureBoxShowsThePage` all use it. The page renderer test carries a word-for-word copy for its `pictureFit` slot. Nothing is broken, but the duplication is a trap: the blue-bounds checks in both suites depend on the exact square position.

The tests already pull in a shared support helper, `PictureFiles`, for `write` and `encoded`, and that is where test pictures live. So I'll move the photo there as a function inside `PictureFiles` and call it qualified as `PictureFiles::photoWithSquare()` in both suites. The alternative would be a new header just for one image, but that adds a file for no gain. The renderer test needs an include of `support/PictureFiles.h`. This file probably already includes it, since it calls `PictureFiles::write`, but I should confirm. The pixels must match exactly: same format, red fill, blue square at 300,200, size 200. Otherwise the expected rectangles in the renderer and window tests shift.

Once the helpers are gone, the `QPainter` include in each test may no longer be needed. I'll check each test's remaining uses before dropping it. Some calls get longer when qualified, so they will need rewrapping for the formatter. No new test is needed. The existing fit tests in both suites, still passing unchanged, are what show the shared photo is identical to the old copies.